Reading an encoded text file decodes the whole quoted content into one string and then copies the password field and the text out of it as substrings. That is needless copying for large texts. Each part should be decoded straight into its own string, with the same results and errors as today.

Right now read_encoded_text_file decodes everything between the quotes with decode_windows1252. It then takes the first kPasswordFieldLength characters and the rest with substr, so the text is built once and copied once more. Windows-1252 maps each byte to exactly one char16_t, so the split point in characters equals the split point in bytes. That means I can slice the QByteArrayView at min(size, kPasswordFieldLength) and decode each half separately, then move both results into EncodedTextFile. If either half has an unassigned byte, it still returns NotWindows1252.

While I'm in decode_windows1252, I'll size the string up front and write through a pointer rather than calling push_back. The output length always equals the input length, so this skips the per-character checks. Tests should cover high bytes inside the password field, to prove the byte split lines up with characters, and an unassigned byte in the field rather than the text.